Three problems in the work-order priority planner. Order numbers in the ODL and DITTA columns can show cut short, because those columns are not quite wide enough for six digits. The end-of-programming column has a fixed width that ignores how wide its caption really is. It should be at least a sensible minimum, always wide enough for its caption, and it should keep that width. Most importantly, opening the drop-down of the programmer or status box reloads the queue, so rows the user just moved up or down jump back before anything is saved. The reload should happen only when focus goes to another control in the planner.

Today the FocusOut branch of eventFilter reloads the list through ricaricaElenco whenever IcmbProgrammatori or IcmbStatoAvanzamento loses focus, unless the QFocusEvent reason is PopupFocusReason or ActiveWindowFocusReason. The idea is right: leaving for another control should reload, but the box's own drop-down and a switch to another window should not. Judging by the symptom, though, opening the popup probably does not always report PopupFocusReason. The reload then fires, the queue is read again, and the moves made with imgSpostaSU are lost. Relying on the reason code is fragile, because what it says depends on how the popup takes focus.

I will stop using the reason and look at where focus is going instead. By the time the box gets FocusOut, QApplication::focusWidget() has probably already been set to the new widget, so I can test that directly. I reload only when there is a target, it is not the box itself, and its window() is this form. The drop-down list lives in its own top-level popup, so its window is not the planner and it is excluded. A different application or window leaves no target in this form, or a null one, so that case is excluded too. Coming back is already handled by reading the list again when the planner becomes active. This means swapping the QFocusEvent include for QApplication, and the cast to QFocusEvent is no longer needed.

The widths have two separate causes. In impostaLarghezzeColonne, the width for numbers is measured with the form's fontMetrics rather than the list's, and it leaves out the padding a cell adds around its text. I will measure "000000" with lswElencoODL->fontMetrics() and add 2 × (PM_FocusFrameHMargin + 1) from the list's style. That margin is probably the one the item delegate puts on each side of the text, and with it the digits fit exactly. The end-of-programming column in Form_Load is set to a fixed kLarghezzaFineProgrammazione of 2040 twips. I will make the constant a floor of 1440 twips and take the larger of that and header()->sectionSizeHint() for the column, so the caption always fits whatever the font. It is still set once, before impostaLarghezzeColonne, so the column keeps that width. I still need to check that impostaLarghezzeColonne does not resize it later.

There are edge cases. Keyboard handling of the programmer box is a separate KeyPress branch and stays as it is. A focus change to another control inside the same box's window still reloads, which is the intended behaviour. A focus change that leaves focusWidget null no longer reloads at all, where before it depended on the reason code.

The test should pin down the drop-down case. Queue two orders in state 6 and move one up. Give the programmer box focus and call showPopup, then process events, and check the moved order stays moved. Hide the popup, process events, and check again. Finally move focus to lswElencoODL and check the list reloads to its stored order. That proves the reload still happens when focus really leaves the box.